When a sweep point logs its failure more times than allowed, the assertion message shows only the first logged error. That hides the duplicates, which are the whole point of the failure. The message should list every error the point logged, so the cause of the repeats shows without rerunning.

RunAndCheck gathers point.errors with ErrorsSince and expects its size to be at most options.maxErrorEntries. When that fails, it appends only the front entry, narrowed from source and text, or an empty string when there are none. The check only fails when there are several entries, so the message leaves out exactly the entries that matter: which second source logged the same failure. This probably matters less now that write failures in the user-property code still lead to only one logged error in SetSendMode.

I'll build the text inline with an immediately invoked lambda that joins every entry as "source: text", separated by "; ". An empty list then still gives an empty string, so I don't need the ternary. I'm keeping the change local to this streamed message rather than adding a helper. The EXPECT_LE condition and the form checks after it stay untouched. No new test is needed: the message only shows when the expectation fails, and a run with more than one entry over the limit would show all of them.